The table that maps the lead of the best root move over its nearest rival to a share of the time target is written out twice. The group's target share and the single-process iteration rule each carry their own copy, in different forms (one by "greater than", one by "at least"). The "no rival" gap of 50000 and the second-line process number 3 also appear as bare literals in several places. I want the thresholds and their percentages defined once, so that the group rule and the single-process rule cannot drift apart, with the current behaviour unchanged.

TargetSharePercent keeps a local table of {above, percent} rows: a margin above 300 gives 9, above 150 gives 18, and so on down to above 10 gives 85, otherwise 100. A negative margin is handled earlier, at 125 plus 10 per point, up to 100 points. TimeSharePercent in the other file encodes the same steps as "gap >= 301" through "gap >= 11". For integer gaps the two are identical, but nothing ties them together. The 50000 placeholder for "no rival move" and the check for process 3 are repeated as literals too, both here and where the root results are published.

I'll pull the clear-lead steps into one shared helper in a new time-share header. It returns the percentage for a lead, or zero when the lead is not clear. Each caller keeps its own fallback: here, 100 for a small or zero margin; in TimeSharePercent, 100, 110 or 120 depending on the sign and size of the gap. A single function that also covered the negative side would not work, because the group rule uses a different formula for negative margins. The same header gives the names NoRivalGap and SecondLineProcess, which replace 50000 and 3 in GroupAgrees, TargetSharePercent, RootScoreGap and PublishRootResult.

One edge case is that margin is int64_t and the helper takes int. A score minus an exchange value could, in principle, fall outside int, so I'll clamp it to NoRivalGap before the cast. Any margin that large maps to the top step anyway, and negatives never reach the helper. A test should check, for every margin from 0 to a few hundred plus very large values, that TargetSharePercent returns the same values as before (9 at 301, 85 at 11, 100 at 10 and 0). It should also check that TimeSharePercent agrees with it on non-negative gaps.